Copy and paste do nothing until a platform backend has started. Before that, setting clipboard text returns false and any paste finds nothing. Headless tools and tests that run without a backend need a clipboard that works within the process, holding the same text the default backend already keeps.

Right now the free functions `clipboardHasText`, `getClipboardText` and `setClipboardText` return false whenever `backendStarted()` is false. Meanwhile the backend file keeps its own in-process store, a static `std::optional<std::u16string>` in an anonymous namespace. `Backend::clipboardHasText` reads it as the default, and the other default clipboard methods probably use it too. So a usable store exists, but nothing can reach it before a backend starts. I could add a second static in the clipboard module. That would give two separate clipboards, though, and text copied before startup would probably vanish once a backend that relies on the defaults takes over. Instead I'll move `processClipboard()` into the clipboard module, declare it in its header, and have the backend file include that header. Then both paths share one store.

In the fallback, `setClipboardText` stores `cleanClipboardText(text)` and returns true. `getClipboardText` copies the stored value and cleans it again. A stored empty string still counts as text, because the check is `has_value()`. Tests should pin down three things: with no backend, `clipboardHasText` starts out false; set-then-get returns the cleaned text; and the set call reports success.